When a bound in the [BASIC] section of the program setting file is not a number, the warning says which default it falls back to, but the number it names is wrong. It appears to show the allowed maximum, not the default the program actually uses. The out-of-range warning is fine. The not-a-number warning should name the real default, in both English and Chinese. Separately, tests need a way to reach the workstation's kept-records store directly so they can check its state.

In ReadBounds, the number lambda chooses between kBoundOutOfRange and kBoundNotANumber and formats either one with a single five-argument arg call: key, value, file, max text and fallback text. The out-of-range text uses %1 through %5, so the arguments line up. The not-a-number text has no %4 and uses %5 for the default. Qt's multi-argument arg fills the remaining markers in ascending order, so I expect %5 gets the fourth argument, the maximum, and the fallback is dropped. That matches the complaint: the "default" shown is really the upper bound.

I'll renumber the default to %4 in both the English and Chinese texts. I'll also split the formatting so each message gets only the arguments it uses: the not-a-number message gets key, value, file and fallback. Keeping the shared call and passing a dummy fourth argument would also work, but it is fragile and hides how each message uses its arguments. The ternary now wraps two complete Tx(...).arg(...) expressions, and the out-of-range path formats exactly as before. The check itself (ok, n >= 0, n <= max) and the nullopt return stay as they are.

Tests need to reach the store, so I'll add a Store() accessor next to IsOpen that returns M().store. It is declared in the header and marked as being for tests. A test should give KeptRecordsMaxMB a non-numeric value and check that the warning contains the default text, kDefaultMB, and not the maximum, kMaxMB. A second test should give an out-of-range value and check that the message still shows both the maximum and the default.